Unpacking an EDS stream in the helper process fails on valid archives whose post-processor works on a whole block before writing anything. libzpaq's BWT, used at levels 3 and 4 with some types, turns a block back only at its end. For a large block that means several seconds of CPU with no byte out, and the application's stall check reads that as a looping model and kills the helper. Such streams should unpack. The allowed quiet time should grow with how much the post-processor is holding, up to the same output bound, and a truly stuck model should still be caught.

Today the helper writes one number per progress line, the bytes moved so far, where moved is the larger of decoded and written. The parent reads the last whole line through `takeLastMark` and uses it only to raise `allowanceMs`. It then declares a stall when the helper's CPU time since the last mark reaches the fixed `stallMs`. `advanced()` is the only thing that emits a mark, and it is called from the decode loop. Once a segment's decoding is done, a BWT post-processor can spend a long time inverting its block without calling back, so no mark goes out. The parent sees nothing, and the fixed `stallMs` ends a healthy helper.

I could raise `stallMs` for everyone, but that makes a truly looping model take longer to catch on every stream. I could also try to mark from inside the post-processor, but I don't control libzpaq's inner loop. What the helper does know is how much has been decoded in the current segment but not yet written: that is the block the post-processor holds. So the helper reports it as a second field, and the parent lengthens the quiet bound by the amount held. I use `edsUnpackQuietMs(stallMs, held)`, which clamps to the output bound the same way the allowance does. `quietMs` starts at `edsUnpackQuietMs(stallMs, 0)`, which is just `stallMs`, so before any mark arrives nothing changes.

Held is counted per segment. When a new segment starts, `segmentStarts()` snapshots the decoded count and the size, so bytes written for an earlier segment don't cancel what the current one holds. `held()` is clamped at zero, since a post-processor can write more than was decoded. I call `segmentStarts()` in `unpackEds` after the decompressor is set up and before the decode loop. The progress line becomes two numbers separated by a space. `takeLastMark` now returns both fields in a small struct. It accepts a line only when it has exactly two fields and both parse; otherwise `moved` stays -1 and neither bound is updated, as before. The header comment on the progress format, the `OutZpaq` comments and the outcome description need updating to match.

Edge cases: a garbled held value leaves the mark rejected by `takeLastMark`, a negative one is clamped by `edsUnpackQuietMs`, and a held value past the output bound earns nothing more. `quietMs` is set from the latest mark rather than kept at its maximum. That fits, because once the block is written the held count drops and the normal bound applies again. A partial line stays in `marks` for the next read, as before.

Tests should cover two things. First, `edsUnpackQuietMs` stops at the output bound and treats -1 as zero, alongside the existing allowance rows. Second, an end-to-end case: a few MiB of text packed at level 3 with a text type, whose BWT takes longer than the bare quiet base before its first byte, must unpack whole through the helper and not be reported as Stalled. The existing stall and timeout cases should still end a looping model.